The fake RKNN runtime's model code calls its `ModelSpec` values plain `spec` everywhere: in the parser, the YAML emitter, the file writer, the geometry helper, the per-context state and the output writer. Readers have to work out from context which "spec" they are looking at. I want every `ModelSpec` variable, parameter and member to carry one clear, descriptive name across the model, runtime and output code, including the header comments that refer to its fields. The YAML format, error messages and runtime behaviour must not change. This is a readability fix only.

Today `parse_model` builds a local `ModelSpec spec`. It fills it from the YAML root: sdk and driver versions, input dims and format, classes, anchors, output quantization, backend, colour-key settings, scripted runs and faults. It checks the tensor sizes through `geometry_of(spec)` and returns it. `to_yaml`, `write_model_file` and `geometry_of` all take `const ModelSpec & spec`. In the runtime the `Context` struct holds a `ModelSpec spec` member, used as `c.spec` or `c->spec` in the attribute fillers, `run_backend`, `rknn_init` and `rknn_query`. `write_slot` and `find_key_regions` also take a `spec` parameter. The name tells a reader only that this is some specification. In code that also deals with tensor attributes, geometry and scene descriptions, that is vague.

The fix is a rename to `model_spec` everywhere a `ModelSpec` is named. A shorter or more local name is possible, such as `m` in the helpers, but one name matches the type and reads the same in every file. That consistency is the point. I could also rename only the public declarations. But then the `Context` member and the parser's local would stay ambiguous, and those are the places readers actually trip over it, so I will rename all of them.

Nothing semantic may move. The YAML key strings ("sdk_version", "classes", "anchors", "colour_key" and so on) are literals and stay as they are. So do all the `fail` messages and the numeric bounds: 1 .. 16384 for dims, 1 .. 1000 for classes, -128 .. 127 for zp, 0 .. 63 for tolerance, and the 256 MiB input cap. The pointer-to-member access `faults.*(k.member)` only changes the object it is applied to, and `kFaultKeys` is untouched. The geometry computation keeps its NCHW/NHWC branches and the 640×640 fallback when there is no input.

Beyond the files in hand, the definition of `find_key_regions` needs a look. Its declaration in the header gets the new parameter name, so the definition should match even though the compiler would not insist. The header comment on it mentions `spec.min_region_area_px` and `spec.classes` and must follow the rename, or the documentation will point at a name that no longer exists. Any other user of `Context::spec` will fail to compile, which makes the member rename self-checking. I should still grep for `.spec` and `->spec` across the project, including tests, to catch everything before building. Some lines grow past the formatter's width, for example the channel ternary in `parse_model` and the `min_region_area_px` emission in `to_yaml`. So I will run the formatter over the touched files, and it may rewrap a few unrelated lines nearby too.

A generic search-and-replace on "spec" is risky here. Strings like "scripted" or identifiers like `ScriptedRun` do not contain it, but error text or other identifiers might. I will rename by identifier, not substring, and check that no string literal changes.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. The checks that matter are these: `parse_model(to_yaml(x))` still round-trips a spec with faults, scripted runs and a no-input model. The rejection messages are still produced for bad dims, classes, tolerance and a non-three-channel colour-key input. `rknn_init` still returns `RKNN_ERR_MODEL_INVALID` for unparsable text and the configured init fault status otherwise. If those all hold and the whole project builds, the rename is complete.